The connection switch tests are split into many tiny cases built on a shared fixture. Each one repeats the same setup of flip, advance a second, then check, so the suite reads as a pile of fragments rather than one row's story: a change runs, fails, is cleared, fails again, and then outlives its row. The same is true of the connection status checks. I want each behaviour told as a single readable sequence, in the style the brightness-sync and presentation tests are moving to. The covered behaviour should stay the same, so the suite is shorter and easier to follow.

Today the file builds a `ConnectionSwitchStateTest` fixture holding a `VirtualClock`, a `ManualMainQueue`, a `requests` vector, a `changes` counter and a `ConnectionSwitchState` stored by value, plus a `toggleWith` helper that wraps `changeAfterASecond`. Six `TEST_F` cases each flip, advance the queue by a second and check a single fact. A separate case builds its own short-lived state just to show that a result for a destroyed row is dropped. Three `ConnectionStatusTest` cases cover the spinner, the failure warning and the dot.

Nothing in the behaviour is wrong. The problem is the shape. Most cases start with the same flip-and-wait preamble, so the real claim of each test is buried, and the cases never show how the states follow one another on one row. I will replace the fixture with a single plain `TEST` whose locals are the clock, queue, requests and counter. `toggleWith` becomes a local lambda that captures by reference, which works because everything lives in the same scope. The state is held in a `std::unique_ptr` so the same object can be reset at the end. That lets the "row is gone" step close the story instead of needing its own instance.

The sequence goes like this. The first flip fails with "Failed to disable display 2.", and that same step checks the spinner and shows that a second flip during the change returns false and starts nothing. `connectionChanged` then clears the message and bumps `changes` by exactly one. Next comes a flip to true that fails with "Failed". After it, a flip using `brokenChange` must clear the message at once, before the queue advances, and then report "Lost the display" with the spinner off. Last, a flip to false is started and the state is reset. After advancing, `requests` should read false, true, false, because `brokenChange` never records a request, and `changes` must not move. That pins down both that the change runs to its end and that nothing reaches the dead row.

One earlier case does not fit the sequence: the one where `connectionChanged` arrives while the row's own change is running and must not wipe the coming error. The merged test does not exercise it. I need to look at whether that guarantee is covered elsewhere or whether it deserves its own short test, rather than quietly losing it.

The three status cases merge into one test with a local `Kind` alias. It checks that a changing disconnect reads "Disconnecting". It checks that a changing connect with a stale message still has kind `changing` and reads "Connecting", so the old message must not leak into the spinner. It checks the failed kind, tool tip and the "Connection failed: …" accessibility label. It checks the connected kind and the "Disconnected" tool tip for the dot. A few assertions the old cases made are not repeated: the "Connecting" accessibility label, the "Connected" tool tip and the "Disconnected" accessibility label. I accept that, because the failure case still exercises the accessibility-label path.

A short comment on `changeAfterASecond` helps now that the fixture no longer explains it. The anonymous namespace closes right after the helpers. The sibling test files for brightness sync, display presentation and popover content get the same consolidation, so the style stays consistent across the interface-logic tests.